The city table's size, its count of described cities and its page step are kept in separate free-standing globals. They sit beside the city_table object rather than in it, and other fields such as dots_stale already live there. Tests and game code therefore reach into two places to learn about one table, and the loader's outcome is a bare global that anything can overwrite. I want the table's bookkeeping kept with the table and the load outcome read through an accessor. Behaviour must not change.

Today city_count, described_count and page_step are plain globals. city_table already holds dots_stale, and city_entry(i) indexes its records. The code is split on where table state lives. This display test loops to city_count when it checks dot positions and the colours under the dots. It assigns city_count = 4 to set up cities that share a pixel, and it resets and checks described_count around show_set_status. I am moving these counts into city_table as count, described_count and page_step. Keeping them as globals with aliases inside the struct would leave two names for one value, which is exactly the confusion I want gone.

Because the globals go away, every reader and writer has to follow. That includes the built-in installer, count_described_cities, the .CTY loader, target-mode selection and the selection code's surface points. Those points sit at city_table.count plus HOME_POINT_OFFSET or END_POINT_OFFSET, so the offsets now key off the struct field. Tests that write the count directly, like the setup here and the selection fixture's add helper that post-increments it, must write the field. The test relies on city_entry ranging over the struct's count, and the upper bounds have to stay strict (i < count). The loader's load_outcome becomes readable through last_load_outcome(), so tests stop touching that global. I probably need to check that nothing outside the tests still assigns it.

The tests should pin down that the numbers are unchanged. That means 150 cities and 30 described after the built-in install, 30 described after show_set_status, and the loader cases: 12 cities with page step 2, a file cut at 190 with page step 19, fallbacks back to 150, and no-name loads leaving a count of 7 alone. The display round trip should still redraw the same screen and restore the colours under the dots.